When a command asks to open a serial port that already has a tab open, the command interface opens the same port a second time. The existing tab should be kept and connected again, with no duplicate tab or second open of the same device.

Today ParseCmd, on an "open" line for a UART, turns the port name into a device path with SerialDevicePath. It fills m_UartConfig with the path, the rate and the fixed line settings (8 data bits, no parity, one stop bit) and goes on to connect. It never asks whether that device is already open in a tab. The port tab is what knows which ports are open, so the interface needs a pointer to it. It does not own that pointer, and the tab is set from outside. I only forward-declare CPortTab in the header and include it in the source. The check runs on the resolved path, not on the raw name, so "COM1" and /dev/ttyS0 count as the same port. If the path is already open, ParseCmd returns early without emitting the connect. If no tab is set, the pointer is null and the old behaviour stays.

Whoever builds the interface has to call SetPortTab. I still need to check where that wiring belongs, probably in the main window. I also still need to confirm how IsPortNameOpen compares names. A test should open a port, send the same open command again, and check that no second tab or connection appears. A second test should send "COMn" and check that it matches the open /dev/ttyS device.